When qf580-flash updates several devices at once, the live progress line shows their combined figures. Nothing on the line says that those figures are a sum. The line should say so, by naming how many devices it covers, so an operator doesn't read the totals as one device's.

Right now ProgressLine takes a style, an output stream and a column limit. Update formats the text straight from FormatProgress, so it has no room for any context. The reporter in the new multi-device host feeds it a sum of every device's progress, and on the terminal that sum looks exactly like a single transfer. I'd rather give ProgressLine an optional label that starts the line than have the caller prepend text around FormatProgress. The live line is trimmed to the terminal width and redrawn, so the prefix has to be part of text_ before Draw measures it. An empty label, which is the default, has to leave the line byte-for-byte as it is today, so single-device runs and existing callers don't change. The label is stored const and moved in.

The reporter's ShowProgress then passes something like "N devices" only when there is more than one. A test should check three things: with a label the line starts with the label and two spaces, with no label the output is unchanged, and a label on a narrow terminal still gets cut rather than wrapping.